Every pass a working-list operation makes over a list's rows reads each row's code text only to hash it and look it up in a code set, even when the rows came straight from the classifier in code order. For large lists that is a wasted visit to every code's text. Rows the classifier reads should carry their codes' hashes, so those passes only read texts the set may hold. Lookups by hash must give exactly the positions a lookup by text gives, including for two codes sharing one hash. Rows that are out of order, repeat a code or hold a non-text code must get no hashes.

Today `findRowCodes` walks the rows in blocks of 4096, pulls each row's code as a `QStringView`, checks that the codes are distinct and in code order, and hands them to the set's `findAll`, which hashes every text before probing. The classifier's `rowsOf` already returns rows sorted by `K_O_D`, so the order check and the hashing are repeated work on every pass, and each pass touches every code's text even when most codes are not in the set.

My plan is for `rowsOf` to read the `RowData` and then run a single pass, `Classifier::hashOrderedCodes`, that stores `CodeSet::hashOf` of each code in `codeHashes`. That pass runs only while the rows are fresh from the read, and it also confirms the invariant later passes rely on. If a code is not a text, or `codeOrderLess` fails between neighbours, it returns and leaves `codeHashes` empty. `findRowCodes` then checks whether `codeHashes.size()` equals the row count and, if so, calls `CodeSet::findAllHashed`. That probes the table by hash alone and reads a code's text only when some slot holds the same hash, with prefetching of that row's code column. I prefer storing hashes on the rows over caching them inside the set or the operation, because the rows are shared by every pass and the hashes have to be computed exactly once, where the order is already known.

The risky part is correctness against `findAll`. A matching hash is only a candidate, so the text still has to be compared, and a set holding two codes with one hash must tell them apart. In the test file I want a direct test for that. It generates codes of the form "i/100.i%100" until two share a hash (I bound the search at 2000000 candidates and check that a pair was found), then looks up both codes plus "x" in sets holding just one of them, both, and both in reverse order behind "x", and expects exact positions or -1. The empty set also needs covering, since `findAllHashed` answers -1 for every code without probing. In the existing randomized set test I also compare `findAllHashed` positions with `findAll` positions over the same codes, which gives broad agreement across growth and removal.

Next come the conditions under which rows get hashes, as a data-driven test of `hashOrderedCodes`. Ascending text codes including Cyrillic and a fullwidth letter get hashes. So does a pair where U+FF21 precedes U+1D538, because code-point order is what the database uses. The reverse pair must not get hashes: it is ascending by UTF-16 units, since the surrogate is smaller, but not by code point. Other cases to pin are no rows at all (hashed, sizes both zero), out of order, a duplicated code, and a number where a code should be. In each hashed case every stored hash must equal `hashOf` of the row's code text.

I also add a check in `captureAndRebuild` that the list rebuilt from `rowsOf` carries three hashes, so the real read path is covered and not just the helper. This test file needs `<unordered_map>` for the collision search.

Elsewhere, the working-list randomized test should feed hashed and unhashed lists and reads into the operations. It should then assert that any hashes a shown result keeps match its codes in strict code order, and that a result built only from hashed inputs keeps them. I still need to check that every producer of `RowData` that reorders or filters rows either drops `codeHashes` or keeps it aligned.